The source formatting has drifted from the project's formatter settings. Some files are wrapped at a noticeably narrower width than configured. Others have lines that run past the limit or includes that are out of order. In the desktop power backend, D-Bus calls and the completion lambda in the call-and-report helper are split across several lines for no reason. Running the formatter on any of these files produces unrelated churn. I want the whole tree to match what the formatter produces, with no change in behaviour, so reviews show only real edits and a format check can pass cleanly.

Right now the power backend wraps at a narrower column than the configured limit. LogindCall splits its createMethodCall across two lines. LogoutCall breaks the call right after the opening parenthesis and puts the four fromLatin1 arguments two to a line. CanPerform puts the bus.call result on a continuation line. In CallAndReport, the finished lambda is indented under the connect call's opening parenthesis, so its body sits far to the right. Nothing in these statements is wrong, but each one differs from what the formatter emits. That means the next person to touch the file gets a noisy reformat mixed into their change. The other files show the same drift in both directions. Some short functions are broken onto three lines when they fit on one, and a few lines are over the limit and need breaking.

The cause is probably that these files were last formatted by hand or under an older, narrower setting. I will fix it by running the formatter over the whole tree in one pass rather than editing files one by one. Hand edits would just create a new variant of the drift. A single formatting-only change is easy to review because nothing else is in it, and it can be skipped in blame. I will keep every token the same and accept only whitespace, line breaks and include ordering.

Include sorting is the part that needs care, because it can reorder headers. In the shell-open source the gio header moves below the standard headers. In the list export commands, the user notifier include moves into alphabetical position. I need to confirm that neither move breaks anything that depended on the old order, such as a macro or declaration one header expected from another. The files with non-ASCII string literals, like the Chinese error texts, should also get a quick look to make sure the breaks land sensibly. For the power backend I want to check that the lambda keeps its move-captured done and the watcher capture unchanged. Only its indentation should move.

Because nothing should change at runtime, the test is simple. The project must build, and the existing suites must pass untouched. The stronger check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. Wiring that check into the normal build or CI would keep the tree from drifting again.